The desktop inclusion check calls the network fetch directly, so the way pages are fetched can't be controlled per search. Tests need to steer requests to a loopback server. The failure handling also needs to see richer fetch outcomes. All Baidu checks should fetch through their search context instead.

Right now desktopInclusionCheck builds the request from context.endpoints.desktopSearch and passes it to the free function fetchPage with FetchProfile::InclusionDesktop and the abort flag. The context already carries the endpoints and keepFailedPage, but the fetch is hard-wired. That means a test or caller cannot swap in loopback fetch options or another fetcher for this check. The ranking and mobile paths have the same problem, and they are moving to context.fetch together with this one. Giving each check a separate override would scatter the same concern, so routing every request through the SearchContext it already receives keeps the fetching policy in one place.

Here the change is small: call context.fetch with the same address, profile and abort flag. The unusable-page check, keepFailedPage and the failure result stay as they are. The context has to expose fetch with the same arguments as fetchPage, and that still needs checking. A test should confirm that the desktop inclusion check uses the context's fetcher. It should also confirm that an unusable page is still kept and reported as failed.